When a user opens a screenshot in an external image editor from the screenshot form, edits it and saves it, the report should pick up the edited picture. Today, a save that lands within the same two-second window as the previous write of the working bitmap goes unnoticed. The report and the form preview keep showing the old image, and the user's edit is silently lost. Every save that actually changes the file's last-write time should bring the edited picture back into the report and the preview.

The form saves the screenshot to the working bitmap in the temp folder. It records that file's last-write time as a DOS date and time in TScreenshotData. On each timer tick (item < 0) it reads the DOS date and time again and reloads the bitmap only if either one differs. DOS time has two-second resolution, so FileTimeToDosDateTime folds any two writes inside the same two-second step into identical values. A quick edit-and-save, or a second save, within the same two-second step as the previous write therefore never triggers the reload.

I'll keep the DOS fields, because other code may still rely on them; that needs a check. I'll also keep the full FILETIME from the same FindFirstFileW call. FileDosTime gains an optional out-pointer for ftLastWriteTime that defaults to null, so any other callers compile unchanged. The timer then treats the file as changed when the date, the time, or a CompareFileTime comparison of the whole last-write time differs. The alternative of dropping the DOS comparison entirely would be simpler, but keeping it costs nothing.

TScreenshotData needs a new FILETIME member, written, initialised to zero. Its definition probably lives near the top of the file and still needs a look. The stored FILETIME updates only when LoadBitmapFile succeeds, just like the DOS fields. That way a half-written file that fails to load is retried on the next tick. A test should write the file twice within one two-second DOS step, with distinct ftLastWriteTime values, and check that the second write reloads the bitmap. It should also check that an unchanged file never reloads.